The `propclear import` command reads any input file whole, however large. A file bigger than any drawing could reasonably be should be refused before it is read. The command should exit with status 1, report the file's size against the allowed maximum, and write no output file.

Today the import command loads the whole file into memory before the DXF group reader sees it. A huge file, or one that is simply not a drawing, can therefore use a lot of memory before anything goes wrong. I want a size check against a fixed ceiling of 268435456 bytes (256 MiB), done before reading. Past the ceiling, the command fails with "name: cannot read the drawing: it holds N bytes, more than the 268435456", exits with 1, and leaves no output file. Checking the size up front, rather than reading in chunks and stopping partway, keeps the message exact and avoids touching the data at all. Where the check belongs in the import path still needs a look.

The test makes the file with `resize_file` to 300 MiB, which makes it sparse so it takes no real disk space. It starts with a valid "0\nSECTION\n" header, but the rest of it is zero bytes, so only the message shows that it was refused for its size. The test pins the exit status, the message with both byte counts, and that out.TSK does not exist.